When a damaged or truncated MPEG file is opened or played, the decoder's library prints its complaints straight to the console, where players see them. Route those messages to the developer's debug output channel instead, so the console stays clean while developers can still read the diagnostics.

Right now the FFmpeg-based video decoder and MPEG encoder leave FFmpeg's logging at its default. That means warnings about corrupt streams probably go straight to stderr. The fix I want is a small routing step, RouteFfmpegLog in a new FfmpegLog header. It installs a log callback that forwards FFmpeg's text into our debug output. I call it at the top of VideoFile::Open and of EncodeMpegClip because those are the entry points where FFmpeg work starts. I'd rather do that than require a global init call somewhere, because callers and tests can use either piece alone. The routing has to be harmless when it is called more than once, and the forwarding has to cope with FFmpeg sending messages in fragments.

For the test, I'll extend MissingAndDamagedFilesFailCleanly. It already writes a truncated file and a randomly scribbled one. Around the loop that opens and plays them, I swap in a capture with plat::SetDebugOutputHook and restore the previous hook afterwards so later tests aren't affected. Then I assert that something was captured. The random bytes could in principle make Open refuse before FFmpeg logs anything, but the truncated clip should reliably produce complaints. I still need to check that SetDebugOutputHook returns the previous hook so it can be put back.